When a user is saved in the user editor with a login that is blank or only spaces, the editor does not check it itself. The refusal, if any, surfaces only as a "Пользователь не сохранён." error. The editor should refuse the blank login on its own with a warning, "Задайте логин пользователя.". The dialog should stay open with what was typed, and a test should cover this.

In the refused-save test, every refusal today is expected as one error message: "Пользователь не сохранён.\n" followed by the reason. The rows cover a duplicate login, the last admin and a manager saving, and in each the dialog stays visible. A blank login has no row. It probably goes on to the write, where the failure would be generic or worse. The room editor already refuses a nameless room with the warning "Задайте название зала." before storing anything, so the user editor should behave the same way. I will check the login in the editor, trimmed so that "  " counts as empty, before any write is attempted.

For the test I add a "no login" row that types two spaces as the login and fills in both password fields. The expected message for that row is the bare text, with no "not saved" prefix, and it counts as "warning" instead of "error". The test still confirms that the form stays open, with exactly one message. The other rows keep their current expectations. It is probably also worth checking that no user row gets written.